The Windows socket code waits for readability with select() in two places, once when accepting a peer on a listener and once when receiving from a peer. Both places spell out the same fd_set and timeval setup line for line. The result is that any fix to how the wait is built, such as the millisecond-to-timeval split, has to be made twice, and the two copies can drift apart. I want a single shared wait that both callers use. The timeout and return behaviour each caller has today must not change.

Right now accept_peer and peer_receive each build an fd_set holding only their socket. Each splits the millisecond timeout into a timeval, seconds from ms / 1000 and microseconds from (ms % 1000) * 1000. Each then calls select with 0 as the first argument, which Windows ignores. accept_peer returns false when select gives back anything at or below zero. peer_receive keeps the result and maps it: negative becomes -1, zero becomes 0, and a positive result goes on to recv. The two blocks are copies of each other, which is the whole problem.

I'll move that block into a small helper in an anonymous namespace so it stays internal to this file. The helper returns select's raw result: above zero means readable, zero means nothing arrived within the wait, below zero means select failed. Returning the raw int instead of a bool matters because peer_receive has to tell a timeout apart from a failure, and a bool would lose that. accept_peer can keep its "<= 0 means false" test unchanged. The helper has to be defined before accept_peer, so it goes just above close_listener. It handles one SOCKET, which covers both callers. Nothing about which sockets are polled or how changes.

Because behaviour should stay identical, the tests to pin down are these. accept_peer returns false and leaves *peer at -1 when nobody connects within the timeout. peer_receive returns 0 on a timeout with no data and returns the byte count when data is waiting. A timeout that mixes seconds and milliseconds, like 1500, should still wait about that long. The POSIX side, if it has similar code, probably deserves a separate look, but it is outside this cleanup.